The code's names and folders do not say where things live. The GBK and percent-encoding helpers sit in the `platform` namespace even though they are text handling. The ranking parser, its page and row types, and the refresh-outcome logic sit at global scope. The ranking download header sits under the ranking folder although it does the fetching, and the widget-text header sits under text although it is UI. I want each piece grouped by what it does, in a matching namespace and folder, so a reader can tell where a name comes from. Behaviour must not change.

Today the export command builds a `RankingParser` and calls `parse_ranking_page`, `refresh_outcome` and `fetch_ranking_page` as bare names. It builds `RankingRequest` and `PageDownload` values, compares against `RefreshKind`, and converts text with `platform::utf8_to_gbk` and `platform::gbk_to_utf8`. So two unrelated things share `platform`: HTTP results and `Regex`, which really are platform services, and GBK conversion, which is pure text. The ranking vocabulary floats unqualified, so nothing at a call site shows which layer owns it.

I'm giving each area its own namespace and folder. The conversions and `percent_encode` go in `text`. The parser, the `RankingPage`, `RankingRow`, `RankingRequest` and `PageDownload` types, `RefreshOutcome`/`RefreshKind`, `refresh_outcome`, `rank_change_text`, `row_cell`, `kRankingColumns` and `RANK_PATTERN` go in `ranking`. The fetch goes in `download`, and its header moves from the ranking folder to a download folder. `platform` keeps `HttpResult`, `Config` and `Regex`, and those references stay as they are. I could put `using` declarations at the top of each file instead of qualifying. I'm not doing that, because the aim is for each call site to show which layer it uses. A `using namespace` would hide that again and could clash once `text` and `ranking` both have common names.

Every caller must follow the move. In this file the include becomes `download/ranking_download.h` and every call site gets qualified. That includes the retry loop, where the `PageDownload` is built from moved fields of `result`, and the member-count conversion. The parser tests, the window's services struct, the window fault tests and the sample-page generator need the same qualification. The widget-text include moves from the text folder to a ui folder. Other files, like the headers that declare these names and the build lists, still need a pass that I'll do with a full build. `widget_text` and `member_name_for_display` stay unqualified in the window test. I need to check whether they end up in a namespace, and qualify them if they do.

One subtle edge is name lookup. `text::Text` and the `text` namespace share a spelling with local variables named `text`, like the one in the page generator's writer. Inside that function, `text::utf8_to_gbk` resolves to the namespace only because the name before `::` is looked up for namespaces and types. That works, but I'll confirm it compiles cleanly there.

No behaviour changes, so the tests don't need new assertions. They just have to compile and pass as before. The parser table, the byte-cut test against `ranking::RANK_PATTERN`, the GBK-cut fault case and the export retry loop keep working without any expected value changing.